Today a run set-up can only be loaded by choosing "Open run set-up" in the execution window and picking the file in a dialog. The main window should be able to open a given set-up file straight into the execution window, ready to execute, with no dialog.

Right now frmRun::openSetup does everything in one place. It refuses if runOutstanding(), asks app_.dialogs.openFile for a path, reads it with readRunSetup, and informs the user on a read failure. Then it calls load() and applySetup. A caller that already has a path, like the main window being asked to open a set-up file, cannot get past the dialog. It also learns nothing about whether the set-up was taken. I'll split out a path-taking entry that returns bool: false when a run is outstanding, when the read throws, or when applySetup's own result says no. openSetup then keeps only the outstanding-run check and the dialog step. The runOutstanding() check has to be repeated inside the new entry, because outside callers bypass openSetup.

On the main-window side, showExecutionWindow must hand back the frmRun* so openRunSetupFile can call into it. That means updating whoever assigns that callback. A null return has to be tolerated. Tests should pin down three things: a bad file gives the message and false, an outstanding run gives false, and a good file is applied.